Downloads fail or land in the wrong place when the save path holds characters that the system ANSI code page cannot represent, such as Chinese or accented names on a machine set to another locale. The downloader takes its destination as narrow ANSI text, so such paths cannot even be expressed. Callers should be able to pass any Windows path and get the file written there. The success report should hand back that same path unchanged.

Today startDownload, downloadWorker and downloadSlice carry the save path as a std::string in the system ANSI code page. AppendFile::Open passes it to CreateFileA, and AppendFile::SizeOf passes it to GetFileAttributesExA. Any character outside that code page is lost during conversion, so the file can never be opened or measured under its real name. The fix is to carry a std::wstring from the public entry point down to the Win32 calls. Converting the path to wide text just before the calls would not help, because the information is already gone once the path is ANSI. So I change the signatures of startDownload, downloadWorker and downloadSlice, the DownloadSuccessCallback argument, and AppendFile::Open and SizeOf, and switch to CreateFileW and GetFileAttributesExW. The helper LocalSize and platform::RetryWhileHeld receive the wide path too. RetryWhileHeld probably needs a look to make sure it accepts a wide path.

The debugger messages, such as kCannotOpen, are narrow strings. In downloadSlice I keep a narrow copy, made with platform::DisplayText, only for logging, and every file operation uses the wide path. Other callers of startDownload and of the success callback elsewhere in the project still need to be found and updated. The tests build their temporary paths in UTF-8. They should pass platform::Utf8ToWide(path) to downloadWorker and turn the reported path back with WideToUtf8 before comparing. A test that saves to a path with non-ASCII characters would pin the behaviour down properly.